The tray window has no cash desk. An operator cannot open a shift with a name and a starting cash amount, and cannot close it against the counted cash with a saved report. Receipts carry no number and no payment method, and a receipt from today cannot be printed again. The takings line does not split money into cash and card. The owner needs a shift that reconciles: who worked, how each session was paid, what the drawer should hold, and a PDF of each shift's report kept beside the journal.

Today the tray window's takings label gives only a count and a total, for example "Сегодня: 2 сеанса, 120,00 ₽ · идут: 0, 0,00 ₽". The receipt PDF lists the client, the service, the rate, the start and end, the pauses in minutes, the minutes and the sum. Nothing records how a session was paid or which operator took the money. There is no shift to open or close, so the drawer cannot be checked against the journal at the end of a day. The grid's row indicator and cell delegate live in the same source as the form, and I plan to move them to a sessiongrid header so the form has room for the new cash-desk code.

The cash-desk state belongs on the form. I'll give it a ShiftBook, the desk name, the operators and the abonement kinds from Bilmeko.ini, and a Shift menu with open, close, reports and abonement-sale actions. A status-bar label will show "Смена 1: Anna" while a shift is open and "смена не открыта" otherwise. Each payment method has to be stored on the session record, because otherwise the takings label has nothing to split. Records written before this change have no method, and the label must show their money as "не указано" rather than count it as cash. The existing undo test therefore expects "(нал. 20,00 ₽, карта 0,00 ₽, не указано 100,00 ₽)" inside the label.

The method gets chosen in two places. The new-session dialog starts at [Options] Payment. The Stop question gets a StopPayment combo so the operator can change the method when the client actually pays. A test should pick "наличные" at Stop after "карта" was offered, then check that the cash part of the takings label reads 20,00 ₽.

Receipt numbers are taken lazily, once per session. numberedReceipt assigns a number unless the record already has one. reprintReceipt prints "Чек № 1" the first time and "Чек № 1 (копия)" after that. The number must stay at 1 after both prints. The reprint is offered from a right-click menu in the "За сегодня" report, and only on a data line. A right-click on the title line must show the ReprintReceipt item disabled or not at all. The receipt text changes too: pauses and time become h:mm:ss ("Паузы: 0:10:00", "Время: 0:11:00"), "Оплата: наличные" is added, and so is the line "Не является фискальным документом". I'll route slips through an injectable slipPrinter so the test can collect the titles instead of driving a printer.

Closing a shift shows the report text with the expected cash: the opening 1 000,50 plus the 20,00 taken in cash gives 1 020,50. The dialog shows the difference live as the counted cash is typed. With 1020 counted, the difference is −0,50, formatted by Formats::current().currency2. Because the plain text field shows no-break spaces as ordinary spaces, the test compares against the formatted amount with that substitution. The closing report is saved as PDF at shiftPdfPath(1), beside the journal. It must contain the operator, the cash takings, the counted cash and the difference.

The "Отчеты смен" dialog lists past shifts and saves a chosen shift's report again through chooseShiftPdfPath, which is injectable so the test can skip the file dialog. The test should confirm one shift is listed and that the resaved PDF's text equals the one written at close. The end-to-end test goes mostly through the menus, though it adds the session by calling the board directly: operators loaded from the ini, the abonement checkbox visible in the dialog, and the slip titles captured from the printer hook.